The generic Qt glue (platform layer, event guard, view helpers) sits under `main/`, so image and dialog code has to depend on the application folder. The colour-to-`QColor` conversion is also defined twice. This shared plumbing should live in one reusable GUI layer, with one conversion.

This file in the image code includes `main/event_guard_qt.h`, `main/platform_qt.h` and `main/view.h`. It also keeps its own file-local `to_qcolor` in an anonymous namespace, which unpacks a $00BBGGRR `colour` into a `QColor`. The plot widget exports an identical `to_qcolor`, and some dialogs include `main/plot_widget.h` only to reach it. The cause is that reusable Qt helpers ended up in the application directory, and the event guard even pulls in `main/startup.h`. I am moving the platform, event-guard and view headers into a `gui/` directory. I am putting the single `to_qcolor` into `gui/colour_qt.h`, which the plot widget header also includes so its current users keep compiling.

Here, that means swapping the three includes for their `gui/` versions, adding `gui/colour_qt.h`, and deleting the local copy. The local copy has internal linkage, so it would compete with the shared declaration in overload resolution and make calls ambiguous. Every other file that includes these headers needs the same path update. The event guard needs its termination dependency from `core/termination.h` instead of `main/startup.h`. Behaviour should not change. A check should confirm that the shared conversion still maps the low byte to red and byte two to blue.